The built-in functions of the filter-expression evaluator are written out one routine at a time, even where dozens of them differ only in one call. The three trims, six date parts, twelve numeric functions, two pads and greatest/least are each a separate routine that only forwards its arguments. INSTR has two near-identical search loops for positive and negative starts. This makes the file long, hard to review and easy to get subtly inconsistent when one copy is fixed and its twin is not. I want the same functions with the same results, written with far less repetition.

Today every function is a ROUTINE with the fixed signature of an argument list, the expression and a result variant. Most begin with UNUSED_E because they ignore the expression. The trims call a shared trim helper with two runtime booleans. The pads call pad with one boolean, and GREATEST and LEAST call extreme with a sign. YEAR through SECOND each read one field from dateOf of the first argument and store it as qint64. ABS, COS, EXP, LN, SQRT and the others wrap numberResult around a std function of num(a[0]), while CEIL and FLOOR use integerResult instead. None of this is wrong, but it adds up to many copies of the same three lines.

My plan is to make each family a template whose parameters carry what varies. The trims become fTrimOf<left, right>, the pads fPadOf<left> and greatest/least fExtremeOf<sign>. The one-argument families take an auto non-type parameter that holds a lambda: fPartOf for date parts, fNumberOf for real results and fIntegerOf for the rounding functions. Each template already has the routine signature, with the expression left unnamed, so UNUSED_E goes away. The familiar names become constexpr TOCIFuncProc pointers to the instantiations.

I prefer this to keeping the helpers and trimming the wrapper bodies, because the wrappers themselves are the repetition. A table of std::function would also work, but it would change the type that the registration table stores. Plain function pointers keep whatever refers to fTrim, fAbs and the rest compiling as before. I still need to check how those names are used. If anything takes &fTrim, it would now get the address of a pointer variable instead of a function. Lambdas as template arguments also need C++20, so the build's language level needs a look. The numeric definitions move up beside the date parts, ahead of fNow. They are variables now, so they must still come before any table that uses them.

For INSTR I pull the search out into a function that returns the position and fold the two loops into one that picks direction from the sign of start. Forward, the 0-based cursor starts at start − 1, stops when it passes n, uses indexOf and advances to hit + m. Backward, it starts at n + start, stops below 0, uses lastIndexOf and steps to hit − m, so each match ends before the previous one begins. The early exits stay the same: 0 when start is 0 or nth exceeds the length, 0 when a search misses, and hit + 1 when the nth match is found. The routine keeps returning null for nth < 1 before calling the helper. The case of an empty search string keeps whatever stepping by m = 0 did before, since the arithmetic is unchanged.

The value types must also stay put. The date lambdas return int and the template widens the result to qint64 as before. CEIL and FLOOR still go through integerResult and the rest through numberResult. The trim default set of one space and the pad logic are untouched inside the template bodies.

The existing evaluator tests should pass unmodified, and that is the main check. I'd make sure they pin INSTR forward and backward with nth above 1, start 0, nth beyond the length, nth below 1 giving null, and a miss partway through. Trims with and without a set argument on each side, LPAD/RPAD, GREATEST/LEAST over several values, and CEIL/FLOOR yielding integers rather than reals should also be covered.